Automation previews and runs judge "last used" only from the desktop's recently used list. A file the list does not name counts as never opened, even when its access time shows recent use. Rules can then sweep up files people still open. Automations should fall back on the access times of the scanned files.

Right now the model's services hold one shared LastUsedReader, which is a RecentlyUsedXbelReader. The constructor builds a single AutomationEvaluator from that reader and BuiltInRules::all(). preview and evaluation both reuse that one evaluator_. The reader never sees the tree being scanned, so it cannot consult access times. A fallback reader needs the tree, which means the reader can no longer be a fixed object made before any scan. I will change Services::lastUsed into a factory that takes the tree. The standard factory reads the xbel list and mount access-time data once, captures them, and wraps them in a RecentListOrAccessTimeReader for each tree. I considered changing the reader interface to take the tree on every lookup, but that would touch every reader and caller.

With the factory in place, evaluator_ goes away and a private evaluator(tree) builds one on demand. preview and the runner captured in evaluation then use the evaluator for their own tree. Test fakes that set Services must now supply a lambda and not a shared pointer. A test should pin down that a file the recent list does not name still gets worded from its access time. For example, an atime three days old should read "Last opened 3 days ago".